The swing relaxation in plate stepping kicks in from the second swung pair in any iteration. That halves corrections in steps that would settle on their own, which slows or disturbs them. The cure should apply only near the attempt's iteration limit, where a swing left alone would actually fail.

Today takeCorrection asks it.swing.relaxes with only the translation dot product, the norm D and the previous norm. So PlateSwing relaxes a correction to kRelax from the second swung pair running, however early in the attempt that pair comes. Many swings die away by themselves, either by some tenths an iteration or down to a swing within the plate's whole movement, where the stalled-step check accepts them. A halved correction never counts as converged, so relaxing those steps only gets in their way. Only a slow swing (falling a percent or two an iteration) needs the cure, and it needs it before the limit.

The header now gives relaxes the iteration count and the deck's limit and waits for the last kCure iterations. So at this call site I pass PLRUN.ITER and PLCTL.MAXITER. Counting the swings still has to happen on every call, in order, so a swing that started earlier is recognised once the window opens. The edge case is a small MAXITER: when the attempt allows kCure iterations or fewer, every swing is cured from its second pair. Tests should fix the window boundary, small limits, and NaN cosines.